The reversal table carries a copy of the piece count m that nothing reads: every user already knows m, and the same table builder receives it. The redundant field is wanted gone, so a stale or inconsistent m cannot creep in.

Table holds m and the toward vector. Build(int m) fills in both, and m is then already known wherever a Table is used, because the caller picked it. I can't point to any reader of Table::m in this file. Keeping a second copy invites it to drift, for instance if a table is ever reused or copied for another m. So I drop the field and leave the table as just the vector. Build's aggregate initialisation then has to lose its first element too, which becomes Table{vector(size, {-1, -1})}. The size stays (2m)^m, and the sentinel entries stay at {-1, -1}.

The same cleanup runs nearby. MakeMove no longer takes t separately from move_, and Close no longer special-cases k == 2. Before I finish, I still need to search the project for any other .m access on a Table and for brace initialisers that pass two fields. If any turn up, they won't compile until I update them. Behaviour shouldn't change, so the existing tests of the reversals should keep passing without new ones.